The same point-through-matrix arithmetic is copied by hand in several places: the screen-box computation, the viewport-coverage check and a scene test. Give the matrix code one shared way to carry a 3D point, with its offset, into clip space. The copies would then agree exactly and could not drift apart.

Today screenBox builds each corner's clip coordinates by hand. It takes three floats at points + 3*i, zeroes a Vector4f, and for each row sums toClip[0][row]*x + toClip[1][row]*y + toClip[2][row]*z + toClip[3][row]. HeartBallField::coversViewport and a scene test repeat the same loop. I want one helper next to operator* in the matrix code, declared in the header, that takes a matrix and a pointer to xyz and keeps the same summation order. Then every caller gets the same floats it gets now, and the w checks (clip.w > 1e-6f here, > 0 in coversViewport) still see the values they see today. Building a Vector4f with w=1 and going through the full matrix-vector product would also work. But it might add the terms in a different order, and that could move the boundary cases near w = 0.

Each call site becomes a one-liner. The test should compare the helper bit for bit against the product with (x, y, z, 1) on a non-trivial perspective-translate-rotate matrix. It should also check that a pure translation adds its offset exactly.